When searching an OEM-encoded document for a pattern whose first character is an ANSI character with no OEM equivalent, the search must find nothing. In particular, it must not report a hit at a NUL byte followed by the rest of the pattern. Such a hit is a false positive.

When CompilePattern runs with codeTable 1, it builds the set of first bytes that can start a match. For an ANSI byte in the 128–255 range that has no OEM counterpart, that set ends up empty, so firstByteCount is 0. FindInLine only rejects an empty pattern, a too-short line, or a start past the last possible position. It then goes on to scan candidates, and with an empty candidate set the scan probably falls back to a zero-filled slot. The result is that a NUL byte gets treated as a valid start. I plan to reject the case outright when firstByteCount is 0. That is one early return, and it is cheaper and clearer than patching both the memchr path and the table path for an empty set.

The test does not hardcode a byte. It walks the bytes from 128 to 255 and picks the first one whose compiled pattern has firstByteCount == 0, and it asserts that such a byte exists. It then searches "a\0x\0x" with that byte followed by "x" and expects -1. The input contains NUL bytes followed by x, which is exactly the false match the old code could produce.